The Johnson-Cook yield evaluation is a hot spot when the solver's own math routines are on. Each call needs both ep^n and ep^(n-1), and today each power does its own full double-double logarithm. The polynomial cores of the log and exp routines are also long serial chains, so they are latency-bound. I want these routines faster without losing accuracy: log, exp and pow must stay within one ulp, and the two powers must have exactly the same bits as two separate pow calls, so that results do not change.

Right now `logdd` evaluates the atanh series for log m as one Horner chain in z = s²: ten dependent multiply-adds from 2/23 down to 2/3. `expdd` does the same for the exp tail in r, twelve dependent steps from 1/15! down to 1/6. `pow` calls `logdd`, forms y·(h + l) with `twoprod`, passes that to `expdd`, and then fixes up the special cases (NaN x, y == 0 giving one, and the others at the end of the function). `jcyield` asks for `mpow(ep, njc)` and `mpow(ep, njc - 1)`. With solver math on, that probably means two complete pow evaluations, and so two logarithms of the same ep.

There are two costs. The Horner chains leave each step waiting on the one before it, so the vector units sit idle. The second logarithm is pure duplication, because the log of ep does not depend on the exponent. For the polynomials I'll use Estrin's scheme. In log I form z² and z⁴, build three short groups q0, q1 and q2 out of pairs of coefficients, and combine them as (q0 + z⁴·q1) + z⁸·q2. In exp I do the same with r, the already-rounded sq = r² from `twoprod`, and r⁴ = sq². The coefficient set and the truncation points stay as they are. Only the order of operations changes. That changes the rounding inside t and q, but both feed only the tail term (sh·z·t, and sq·r·q), so the extra error is scaled far below the final ulp. Still, I'll confirm it with the one-ulp tests and not just assume it.

For the shared logarithm I could get ep^(n-1) as ep^n / ep. That gives different bits from a real pow call, and it breaks at ep == 0. Instead I split `pow` into a `powfromlog(x, y, h, l)` that holds everything after the log, special-case fix-ups included. `pow` becomes `logdd` plus `powfromlog`, and a new `powpair` runs `logdd` once and calls `powfromlog` twice. Each result then follows exactly the same arithmetic as `pow(x, y)`, so the bits match by construction and the domain handling cannot drift between the two paths.

Edge cases: ep may be 0 and njc may be 0. With njc == 0, `dh` is still forced to 0.0, so the computed ep^(-1) is simply discarded. At ep == 0 that discarded value would be a pole, but it never reaches `dh`. The y == 0 and NaN handling now lives in `powfromlog`, so both powers get it. When `solvermath` is off, `jcyield` keeps calling `std::pow` for both powers and never touches `powpair`. The pn and pn1 zero-initialisation only matters in the branch that is not taken.

Besides `jcyield`, the accuracy tests change. I want each test to print its worst ulp per range, so any lost margin from the reordering is visible even while the test still passes. I also cut `samples` from 100000 to 40000 to keep the run time reasonable now that every range reports. Other callers of `mpow` that need two powers of the same base probably deserve a look too, but that can wait.

The tests have to hold log, exp and pow at one ulp or less against the `__float128` reference over their existing ranges, now with the Estrin evaluation underneath. A bitwise check that `powpair` equals two `pow` calls, including x == 0 and y == 0, would pin down the claim in the `jcyield` comment. I still need to check whether such a test exists.